The sample backend gives poor feedback when it is started wrong. Any bad argument, whether a missing data folder, a port that is not a number or a cert without a key, dumps the entire help text, with nothing saying which argument was at fault. A data path that does not exist is accepted silently. If the port cannot be bound, the program exits with status 1 and prints nothing. It should say in one line what is wrong and where the sample data lives, and it should report a failed listen. This matters because people run it by hand from the demo instructions.

Right now main parses the options and then runs one combined check. It fails if --data is unset, if the port does not parse or falls outside 0 to 65535, if the latency does not parse or is negative, or if exactly one of the cert and key options is set. Every one of those failures prints parser.helpText() to stderr and returns 2, so the user gets the same wall of text for a typo in the port as for a forgotten data folder. Nothing checks that the data path is actually a folder. When backend.start(port) returns false the program returns 1 with no output, which looks like a crash to anyone running it by hand.

I want each failure to produce its own short message and keep exit status 2. A small lambda can print a prefixed one-liner ending in "(see --help)" and return 2, so each check reads as a plain early return. The port and latency checks share the same shape: parse the value, reject it if the parse fails, if it is negative or if it is above a ceiling. A second lambda can return std::optional<int> for that, and the caller then only has to name the option and its range in the message. Latency has no upper bound today. I am giving it 600000, so the message can state a concrete range and an absurd value does not stall every request. The checks run in a fixed order: data, port, latency, the cert/key pairing, then whether the data path is a directory via QFileInfo. The directory test comes last because it touches the filesystem. The port, latency and data-folder messages quote the bad value back to the user.

Users have to be told where the sample data is. Both the --data help line and the missing-data message refer to WEXO_SAMPLE_DATA_DIR through string-literal concatenation. For that to compile, the build has to define the macro as a quoted path for this target, so the build files still need a look. The messages also spell out --latency-ms, --tls-cert and --tls-key. I should check that these match the option names declared a few lines above, because a mismatch would make the hint misleading. When listening fails, I print the port being tried along with 127.0.0.1. That host is my assumption about where the backend binds, and I should confirm it against SampleBackend::start. Exit status 1 stays the same, so callers that tell "bad arguments" (2) apart from "could not start" (1) keep working.

Some edge cases. A port of 0 still passes and means "pick a free one", but then the failure message would print 0, which is accurate if not very informative. The latency ceiling makes values like 600001 a usage error where before they were accepted. An empty --data value fails the directory check and produces the "not a folder" message.

A test should cover each path: the exit status is 2 and stderr contains the specific phrase for a missing --data, a non-numeric port, a port of 65536, a negative latency, a cert without a key, and a nonexistent data path. Valid arguments should still print the "listening on" line, and an occupied port should give status 1 with the listen message.